When the input DEM has no usable elevation at all, because every cell is the declared no-data value, an undeclared -9999 fill, or NaN, resampling still goes ahead and writes a metric DEM that contains no elevation. Such an input should be refused with a clear message naming the file, the run should exit with an error, and no output file should be produced. Otherwise nothing downstream has anything to work with.

Today resample_to_meter reads the first band and runs unify_nodata so that every kind of missing cell uses the single nodata_val. It then picks the metric CRS, builds the in-memory source, computes the output grid, warps, creates the output folder and writes the result. Nothing along that path checks whether any real value exists. An all-missing input therefore produces an all-missing output without complaint. Since unify_nodata has already folded undeclared fills into nodata_val, one simple check after it covers all three cases: a cell counts as an elevation when it is finite and not equal to nodata_val cast to float. I add a small any_elevation helper and throw InvalidValue("DEM 没有任何有效高程（所有单元均为无数据）：" + path) before choosing the CRS, so no work is wasted and nothing is written.

The warp itself could also come back empty, for example if the valid cells get lost in resampling. So I run the same check on dest as well, with its own message, and place it before make_output_folder so no folder or file appears. Comparing floats against the cast fill value matches how the data is stored. NaN is caught by the isfinite test. For tests, I want one case per kind of emptiness: a declared -32768 no-data value, an undeclared -9999 fill, and NaN. Each should exit with status 1, print exactly the prompt followed by the refusal line, and leave no z_5m.tif behind.